Help > Contents (F1) still goes through the old WinHelp call and m_pszHelpFilePath. The help is now an HTML page kept beside the program, one per interface language. F1 should open the page in the interface language. When no page opens, the user should be told where the page lies.

Today the application class, probably CQuorvaneApp, has no record of its own help file. CMainFrame::OnHelpContents builds the path from m_pszHelpFilePath, checks that the file exists and then calls WinHelp. That cannot show an HTML page. There is also nothing that ties the page to the interface language, which InitInstance already settles when it picks the code page. I will keep the path as a CString member that InitInstance sets once, after m_language is known: Quorvane.ja.html for Japanese and Quorvane.en.html otherwise, in the program folder. A const reference accessor hands it to the frame. I still point m_pszHelpFilePath at the member's buffer for any code that reads it, and keeping the member alive for the life of the app keeps that pointer valid.

In the frame, the existing missing-file message stays. After that check, I open the page through HtmlHelpW, which is probably backed by the platform shell layer. If that fails, the user sees a new formatted message, IDS_HELP_OPEN_FAILED, that names the page's path. The UI test that used to answer a message box on F1 should instead install a desktop-open hook. It should check that F1 pressed in the I/O monitor opens the page exactly once.